Dragging a selection on an image does not mark the results that fall inside it. Users want a setting value under Event\Image\Selection\PrintLines that makes releasing the selection flag those results and show their print lines. This lets them pick results straight from the picture.

This file holds the pane's setting keys and their defaults. PrintLines is kept under \Event\Image\Selection\PrintLines with a default of 1. Nothing here names a value meaning "flag the results when the selection is released." The pane's drag code needs to test for that mode at ZAF_L_END_ALT. I add a named constant beside the default rather than write a bare 2 in VZImagePane. That keeps the setting's meanings together and lets the comparison PrintLines() == kPrintLinesOnRelease explain itself.

On release in that mode, the pane clears the old selection, shows the rectangle again, flags the results in it and redraws with the print lines. ClearSelection has to undo the flags through SetFlagAll(false) when they changed. An image with no leg has no results, so LegResults() can be null and nothing gets flagged. I still need to check how other values of the setting are read and drawn. A test should pin down four things. With the value at 2, releasing flags only the results inside the rectangle. With the default, releasing flags nothing. A new press clears earlier flags. An image without a leg does not fail.